ExtendedCos is less accurate than it should be. The low-order correction in the reduced-argument cosine seems to go the wrong way, so results can be off by up to an ulp or so where they should be well under one. I want to build the shaper's kernel table from ExtendedSin and ExtendedCos instead of the platform's sinl and cosl, so the table is bit-for-bit the same on every x87 long double platform. That only works if both functions are accurate to within a fraction of an ulp over the range the table uses, |x| <= 24.

Each function reduces x against pi/2 in three parts, which gives a quadrant and a double-length remainder r. It then evaluates a Taylor tail in z = r² and adds that to a head term that is kept exact. In CosReduced the head is 1 minus half of z.Hi, rounded. The code then recovers the rounding error exactly as lost = (1 - head) - half. That is exact because head is within a factor of two of 1. Working it through: if head = 1 - half + d, then 1 - head = half - d, so lost = -d, and the true 1 - half equals head + lost. The tail currently subtracts lost, which doubles the rounding error instead of cancelling it. That explains the cosine error, and the fix is to add lost.

While I am in here, the coefficient handling needs a cleanup. Term and InverseFactorial are constexpr, but SinTail and CosTail call them with loop-dependent powers. Those calls are not constant-evaluated, so every call rebuilds a factorial at run time. That is wasteful, and it rounds each coefficient along a path the compiler does not pin down. I will compute the signed coefficients (-1)^(p/2) / p! once, as a constexpr array built by an immediately invoked lambda. Its size is 2 * LastTerm + 2, so indices up to r^23 are covered. The loop multiplies the running factorial only for p > 1, which makes entries 0 and 1 both 1. The tails then just index the table, and the coefficients are constants. I considered keeping the functions and forcing constant evaluation per term, but a loop over k cannot do that directly, and the table is simpler.

Reduce currently hands the quadrant back through a long long out-parameter, and every caller masks it with & 3. I will return a small struct with the quadrant already reduced mod 4 and the remainder. The callers then bind both with a structured binding and switch directly. The cast goes to int before the mask. For |x| <= 24, q is tiny, so that is fine. The header will state that the reduction is exact only in that range and give the 0.8 ulp bound there, so larger arguments are not promised anything. Negative q still maps correctly under & 3 on two's complement ints, the same as before.

The kernel table code in ShaperUnit switches from cosl to ExtendedCos for the window taps and from sinl to ExtendedSin for the sinc. Its comment changes from "rounded from 64-bit significands" to "our own sine and cosine". That file needs the header and <array>; this one needs <array> for the coefficient table. There are also a number of formatting-only reflows in the benchmark, unit and test files, plus clarifying comments on the kernel-choice test cases. None of these change behaviour.

Edge cases: r near ±pi/4 at the rounding edge of q, where |r| slightly exceeds pi/4. The comment about the first omitted term being below 2^-80 assumes |r| <= pi/4, so the margin just past it should still be checked. Also r near 0, where half is tiny and head rounds to 1, so lost carries the whole of -half. Quadrant 2 and 3 sign flips must stay consistent between sine and cosine.

A test should compare ExtendedSin and ExtendedCos against a higher-precision reference at many points in [-24, 24]. That includes points near multiples of pi/4 and pi/2, and small arguments, and it should assert an error under 0.8 ulp. For cosine in particular, points where 1 - r²/2 rounds with a large relative error would have exposed the sign mistake. The kernel table tests should then pin exact slot values, so that any drift in these functions shows up as a mismatch.